Classifying a file parses it to find its type and then throws the parse away. Every caller that wants the certificates, CRLs, the CTL, the signed message or the request then parses the same bytes a second time. On large stores or signed files this doubles the work, and it keeps two parse paths that could in principle disagree. Classification should hand over what it already parsed, so callers can use it directly. A classification built by hand, with nothing parsed, must still yield the same certificates and CRLs as before.

Today classifyBinary runs a chain of trial parses: certificate, signed message (kept to check for a CTL and later for Pkcs7Signed), CRL, serialized store, serialized item, and so on down to the certificate pair. Most of these go through `parses`, which discards the result. The function returns only a ContentType. classify then rebuilds the object bytes, re-extracting the embedded signature for Pkcs7SignedEmbedded. certificatesOf and crlsOf parse the store, item or signed message again. The loader probably repeats the CTL and request parses too.

The cause is simply that the classification result has no place to carry the parse. I plan to add a ParsedObject alongside Classification, with one optional per parsed kind. A new classifyBinaryParsed will fill the member matching the found type and keep the embedded signature bytes, so classify no longer has to call embeddedSignature a second time. classifyBinary stays as a thin wrapper returning only the type, so existing callers keep working. fromDecoded, the decoded-text path, should carry the parse through as well.

The trial parses become a small tryParse helper that turns a DerError into nullopt and otherwise keeps the value. I could have kept `parses` and parsed again after a hit, but that is exactly the duplication I want gone. serializedItemType currently parses and catches. It becomes a pure mapping from an already parsed SerializedItem, with a fallback return after the switch that the compiler needs. For CTL, the Ctl already contains its message, so I don't also store the message there. messageOf reads the message from ctl when present, otherwise from parsed.message.

Edge cases need care in the classification chain. The signed message is parsed early but must only be handed over when the type ends up Pkcs7Signed. If a CRL, store or item matches first, message must not leak into `parsed`, since the header promises only the found type's member is set. So it stays in a local and is moved in only at that step. If the CTL parse fails, found.parsed.ctl is left as nullopt by the assignment, which is fine. For the embedded case, parsed.message is the parse of the signature bytes, and those bytes become the object. Pfx, Pkcs7Unsigned and CertificatePair carry no parse.

certificatesOf and crlsOf must still work for a Classification built by hand with an empty `parsed`. parsedOr returns the stored parse if present, otherwise parses into a local scratch optional and returns a reference to it. The scratch lives in the calling function's frame, so the reference stays valid for the loop. Because the message is now borrowed rather than owned, the loops copy each DER instead of moving it. The header needs includes for the parsed types, and aggregate initializers of Classification gain a fourth member. The loader should probably switch its CTL and request handling to the handed-over parse, and other construction sites still need a look.

A test should classify one fixture per kind (certificate, hex-text certificate, CTL, attached signed message, PE with embedded signature, CRL, store, request) and assert that exactly the expected member is set. It should also check that pfx and unsigned data set none, and that the certificate's der equals the file. Finally, a hand-made SerializedStore classification should give the same number of certificates from certificatesOf as the classified one.